A ZTML/ZT markup file used as an overlay is stretched over the whole paper, the same way a metafile overlay is. When the printing sheet is turned or of another size, the overlay's text comes out distorted. Rendered markup overlays should print at their true size, at the offset they were drawn with. Spool-file overlays should keep to their own bounds.

Today the overlay list in zt_job holds only the page bytes, a repeat flag and an index. Every metafile page is therefore laid over the paper rectangle, whatever produced it. RenderZtmlOverlay returns the EMF pages of a nested job and drops that job's PageMetrics. The printing offset the markup was laid out with is lost, and nothing records whether the pages came from markup, a spool file or a plain metafile. I'll add a placing kind to overlay_list: stretched, own_bounds or own_size. I'll also add an origin point in the overlay's own pixels. RenderZtmlOverlay gets an optional gdi::Point* out-parameter, defaulting to nullptr so other callers still compile. It fills the point from offset_x/offset_y.

SetOverlays picks the placing from the first entry's extension. ZTML and ZT get own_size, SPL gets own_bounds, anything else stays stretched. It copies the placing and origin into the pending list. The drawing side scales origin by the ratio of the device's logpixels to the EMF header's dpi, and converts the frame from hundredths of a millimetre to device pixels by the device's logpixels. When any resolution is zero, it falls back to the paper rectangle. A test should check that a markup overlay printed on a turned sheet keeps its proportions.